A screen capture, faded to half and drawn with a colour, comes out at about half brightness instead of keeping its brightness. This happens because the capture's pixels are treated as straight alpha, so every transition built on a screen capture darkens midway. The capture should be drawn as the premultiplied image it really is, so a faded opaque frame keeps its brightness. This should be covered by a pixel test.

The device hands back its own pixels in premultiplied form. I believe the drawing path treats a CaptureScreen result as straight alpha, so the pixels get multiplied by alpha a second time. With an opaque frame of 100,100,100 and a half fade in white, colourising scales the capture once and blending as straight alpha scales it again. The result is roughly half brightness. The fix is probably to have the capture mark itself premultiplied so the draw path uses premultiplied blending. I prefer that to un-premultiplying the captured bits, which loses precision and costs a pass over the frame. Places that consume captures, such as transitions, should then get correct blending without their own fixes. I still need to check that other readers of those bits do not expect straight alpha.

The test should fill the background with an opaque grey and take the capture. It should assert that the capture is an ImageSurface and that IsPremultiplied reports true. Then it clears the target, draws the capture with colourise on and a premultiplied fade of alpha 128 in white, and compares a pixel with the modulated frame composited over transparent black.